Several test files and one source file each define file-local helpers with the same short, generic names. The HDR tests and the EDID-list tests both have a JSON-building helper called `Machine` taking two strings, and the drivers section has plain `Load` and `Reset` functions. This probably breaks building these files together in one translation unit, and it makes failures and searches harder to read. Each helper should have a name that says which area it belongs to. Test behaviour and expectations should stay exactly as they are.

In the HDR tests, `Machine(firstHdr, faults = "[]")` builds a machine description. Its faults array sits under a `"faults"` key, and its single adapter has two outputs: the first monitor takes the given HDR state and the second is always supported and enabled. The EDID-list tests also define a `Machine(monitors, faults = "")` with the same parameter types, but there the faults argument is a raw key fragment placed before `"displays"`. Both are file-local, but if the files are ever compiled together, the two definitions probably collide or become ambiguous. Their differing default arguments make that worse. The drivers section's generic `Load`/`Reset`/`kSection` names could also meet the tests' own `Load` helper. I suspect combined compilation is the trigger, but I still need to look at the build setup to confirm it.

I could wrap each file's helpers in a named namespace or exclude these files from combined builds. Renaming with an area prefix is smaller and reads better at call sites. Other files get the same treatment: `EdidListMachine`, `LoadDrivers`/`ResetDrivers`, `kDriversSection`. So here the helper becomes `HdrMachine`, and its signature, default `"[]"` and JSON body stay untouched. The `Hdr` helper keeps its name, because it is already specific and its signature is different.

Every call site in this file has to follow the rename. These are the decision test, the failure test that passes a fault array built from `c.point` and `c.effect`, and the test where the monitor has no display position. I also need to check that nothing else in the project still calls the old name. No test needs new assertions. The existing expectations on `StartCloseHDR`'s return value, `SetCalls()` and the captured log lines are what pin the behaviour down, and they should pass unchanged. That would confirm the rename altered nothing but names.